The PDF printing test for QuickPrint sets up the PDF output by hand and counts the pages of the produced file itself, with an inline regular-expression scan of the raw bytes. Other tests that print to PDF, such as those for the new report rendering, probably need the same setup and the same check. The setup and the page count should live in one shared place so every PDF test does them the same way.

Today the ImpressionEnPdf test puts the QPrinter into PdfFormat and sets the output file name directly. After EndJob it opens the file with QFile and reads it as Latin-1. It then counts matches of "/Type\s*/Page[^s]" and compares that count with PageNumber(). The pattern works, but it is private to this test. The report rendering now lands with printing support, and any test of it that prints to PDF would have to copy both the printer setup and this fragile byte scan.

I'd rather move the two steps into a shared helper under commun, next to ImpressionQt. One function sets the printer to write a PDF at a given path, and another returns the page count of a PDF file. The test then just calls SortiePdf and CompterPagesPdf, and drops its QFile and QRegularExpression includes. Keeping the same counting rule in the helper keeps its result unchanged. The test should still require at least three pages, and require that the counted pages equal PageNumber() exactly. The helper needs a build entry for the shared test sources, which I still have to check.